The solver takes a cube as moves, a seed, or a facelet string. Someone holding a real cube still has to work out by hand which letter each sticker gets. That step is slow and easy to get wrong. A camera or colour sensor can already give the 54 sticker colours, so the solver should take those readings directly. The readings should come from a file or from standard input, as #rrggbb or as R G B. Any colour scheme should work. When the colours do not read clearly as one cube, the solver should say which stickers are in doubt instead of guessing.

Today the option parser knows moves, --seed, --facelets (including - for standard input), --stats and --scramble. checkCombination counts these sources and demands exactly one. runOneCube loads a facelet string with loadFaceletString and prints it under "facelets:". There is no path from measured colours to a cube. A new colour reader in the cube library now does that mapping: CIELAB, centres seeding the six colours, and a check of reachable cubes with a sure/doubtful result. A parser for colour files and a stickerNames helper also exist. What is missing is the front end: an option, its place in the checks, and the help text.

I'll add --colours FILE, taking a path or -, and store it in SolveOptions::coloursFile. A missing or empty value fails with a message asking for a file of 54 colours or -. In checkCombination the file counts as one more source. When it collides with another source, the message names --colours specifically. That is clearer than the generic "give only one of" line, which doesn't list it. --print-facelets should be refused with --colours just as with --facelets, since the facelets are printed anyway. I'll leave the "nothing to solve" text as it is.

I considered letting colours be given inline, like --facelets STRING. Fifty-four colours on a command line is awkward, though, and a camera tool naturally writes a file or a pipe. So it is FILE or -. In runOneCube the colour reading should produce a facelet string and then fall into the existing facelet path. That way validation, the "facelets:" line and solving are shared rather than duplicated. An unreadable file, a parse error, or an unsure reading prints its message and exits with kExitUsage. For the unsure case, the message lists the doubtful stickers by face letter and place 1 to 9, for example "U3 F7". A sure reading that somehow fails loadFaceletString still gets that function's message.

The help needs a usage line and a paragraph. That paragraph covers the input format (54 lines in facelet order, #rrggbb or R G B from 0 to 255, blank lines skipped) and the fact that centres fix which colour belongs to which face. It also gives the naming of stickers in doubt. The Output section should say the facelets line is what was read for --colours. Reading standard input with - also needs a look against the other modes that read stdin, but the source check already prevents two sources at once.

Tests should pin down several things. The option parses, and an empty value is rejected. --colours with --seed or --facelets gives the specific conflict message, and --colours with --print-facelets is refused. A clean colour file for a known cube solves and prints the matching facelets line, in both hex and R G B forms and via -. An ambiguous file exits with the usage code and names the doubtful stickers. A missing file reports that it cannot be read.